Creating a new file is treated as if it could write over one of the run's inputs. When the name already holds an input, the refusal blames the input instead of the file already being there. A file made just now cannot be an input, so it should not be checked against the inputs at all. The "no input is ever written" rule should cover only openings of files that already exist.

Today `IsWriting` counts `FileAccess::CreateNew` alongside `WriteOwn` and `AppendSole`. `OpenRegularFile` uses it in two places: once to ask `WhatTheNameHolds` before opening, and once to ask `rules.inputs->Holds(IdentityOf(status))` after opening. For `CreateNew` both checks are misplaced. If the name holds an input, the creation should fail because something is already there, but the pre-check sets `why.input` first, so the caller gets the input reason. If the creation succeeds, the file did not exist before, so it cannot be one of the run's inputs. The post-open lookup has nothing to find, unless a noted identity happens to match the new file, and that would be a false refusal.

I'm replacing the predicate rather than adding a `CreateNew` exception at each call site. Its new name, `MayWriteAnExistingFile`, covers only `WriteOwn` and `AppendSole`, and a comment says why creation is left out. The `AppendSole` link-count check stays as it is. The header comments on `FileAccess` and `FileRules` need rewording to say it is existing files opened for writing that are refused as inputs. Any other users of the old predicate still need a look. Tests should cover three cases: `CreateNew` on a name holding a noted input fails for the existing-file reason with `why.input` unset; `CreateNew` on a free name succeeds while inputs are noted; `WriteOwn` and `AppendSole` on an input are still refused as inputs.